The player window's seek bar and volume knob are inert today: they do not answer to the pointer and do not show the playing position or the volume. The track labels and the spectrum analyzer also lack the artwork and text they need to draw. The wanted outcome is a seek bar that can be dragged and shows the remaining time, and a volume knob that can be dragged. If the window loses the pointer in the middle of a drag, the drag should end where the pointer last was, as if the button had been released there, so no control is left stuck in a drag.

Right now `PlayerWindow::Controls` builds the seek bar from just the window, the shell and the playing flag. The labels get no bitmaps and no font, and the analyzer gets only the window. The seek bar's and the knob's press and drag handlers do nothing, and their hover handlers only stop their hover timers. `OnLeftRelease` ends the seek bar's drag. For the knob, the window releases the pointer itself and then calls `EndDrag`. Nothing in the window reacts when capture is taken away. A drag that never sees its button-up therefore keeps `dragging()` true indefinitely.

The seek bar's remaining-time readout and the labels both draw text, so I open one label font in `Controls` and pass the same pointer to both. I don't want each of them opening its own copy. The initializers run in declaration order, so the font member must be declared before `seekBar` and `labels` in the header, not only listed first here. The labels and the analyzer get the shell's bitmaps so they can look up their own images. The knob now captures the pointer when its drag starts, so releasing it belongs in the knob's `EndDrag`, and the window's extra release call goes. I add a capture-lost handler that hands off to whichever control is dragging. In that path the knob probably should not call `ReleasePointer` again, because the capture is already gone. That is why I use a separate entry point rather than calling `EndDrag`.

Tests on the virtual desktop should pin three things. First, taking capture away during a seek drag leaves the position where the pointer last stood, and a later release does nothing more. Second, the same holds for the volume knob. Third, an ordinary knob release frees the pointer exactly once.